Fault-injection tests work by swapping the I/O for the whole calling thread. That means a test cannot fail one operation's reads, writes, seeks or allocations without affecting everything else the thread does. Each file handle and each operation should be able to take its own I/O. Plain system I/O should remain the default when none is given.

Today this file keeps a thread_local `current_io` that points at a static PlainIo. `io()` returns it and `set_io` swaps it; a FaultingIo installs itself in its constructor and removes itself in its destructor. Every File read, write and seek calls the global `io()`, so the fault plan leaks into any file or buffer touched on that thread while the test object lives. I want the I/O to be a property of the handle instead. File stores an `io_` pointer that defaults to `plain_io()`, a function-local static, and the streaming functions take an `Io&` explicitly.

The easy thing to miss is moving. The move assignment here must copy `other.io_` along with the descriptor, or a moved-into File silently keeps the I/O it had before. `NewFile::create` rebuilds `file_` from a raw fd, so it has to pass `file_.io()` to keep whatever I/O the NewFile was set up with. Buffers take the I/O of the file they serve. Tests should check that a FaultingIo given to one handle fails exactly its k-th operation and nothing on other handles. They should also check that an I/O assigned to a File is still in use after the File is move-assigned.